When a sound file fails to open, the error almost always tells the user to check that the file exists and that they have read access. That advice is wrong for a file that is empty or holds data the reader cannot decode, and for a folder whose name ends in a sound extension. It sends people looking in the wrong place. The message should say what actually went wrong: the path is a folder, or the file can be read but not decoded. A file that really is missing or unreadable should keep the current read-access wording.

Today every place that sees kSrcCannotOpen shows the same read-access text: Verdict, OpenRaw, the branch in LGenSourceOpen that switches on the source error, the .gsm path, MediaFailureText when FileExists is false, and DescribeFile's one-line summary. The readers report that they could not open the file. They do not say why, so the text guesses the one cause that fits least often. The cheapest reliable cue is the path itself, checked after the failure. If FolderExists holds, it is a folder. If an LFile opens it for reading, the permissions are fine and decoding is what failed. Only when neither is true does the read-access text still apply. I want this in a single helper, LGenCannotOpenMessage, declared next to LGenReadAccessMessage, rather than teaching each reader to classify its own failures. The readers differ a lot, and the classification is the same for all of them. Every call site listed above switches over to it. The corrupt-message paths stay as they are.

The test covers the realistic shapes. The first is an empty .flac. The others are pseudo-random bytes named .m4a and .aac, which probably go through the media path. Each of these should say "could not be decoded". Next are directories named .flac, .wav and .au, which should say "is a folder". For each case, Open returns 2 and exactly one message is shown. A missing .flac must still produce exactly the LGenReadAccessMessage text, so the fallback is pinned.